The ledger can be read from a PostgreSQL server when zelvora.ini says so under [database], but the background list counter only opens a SQLite file path. With a server configured, the counts come from the wrong place or fail entirely. The counter should follow the same database setting as the rest of the program.

Today ListCounter takes a QString path in its constructor and keeps it in m_path. On its worker thread, run() hands that path to Database::open the first time it needs a connection. Database now has an open that takes a DatabaseTarget, which is either a file or a PostgreSQL server. AppConfig::databaseTarget() picks between them from the ini settings. A path-only counter can never reach a server, so I am changing the constructor to take a DatabaseTarget and storing it as m_target. run() then opens it through the target overload, and the stop flag setup stays as it is. I could rebuild the target from AppConfig inside the thread, but passing it in keeps the counter unaware of config and lets tests point it anywhere.

The header now needs data/database.h for the type. Every caller that constructs ListCounter must be updated, probably by passing AppConfig::databaseTarget(). A test should create the counter with a file target and check the counts still arrive. If it can, it should also show that a server target reaches openServer.